Unpacking and packing UOP containers accepts input it cannot handle sensibly. When unpacking art or gumps, a `--count` far above the highest ID the container can name is taken at face value, and the whole index is built in memory, possibly gigabytes of it. When packing a map, an empty file, a file whose size is not a whole number of 196-byte blocks, or one too large for the map's part names is written out anyway. The result is a broken or nameless container. Each of these cases should fail with a clear message and write nothing.

UnpackUop currently takes `count` from the caller and uses it as it is. It builds a hash of entry names for every number below the kind's limit, kept in a file-local helper `numberLimit`, and then reads every entry before writing anything. Nothing bounds `count`, and the index is assembled in memory at that size. PackUop already checks the record count of an index against `numberLimit` for art and gumps. The map branch, though, simply cuts the data into `UopMapChunkSize` pieces with no checks at all. An empty map file gives a container with no entries. A truncated file gives a last part that ends mid-block. A very large file gives part numbers past `MaxMapParts`, which `UopEntryHash` has no sensible names for.

The library should guard itself, and the command line should also give a friendly usage error before any file is opened. That means the limit has to be visible outside this file. I'll move `numberLimit` out of the anonymous namespace and rename it `UopNumberLimit`. It gets a declaration in the header saying it is one more than the highest number a container names. The existing PackUop record check switches to the new name. Keeping one source for the limit is better than having the CLI repeat the `MaxArtNumber`/`MaxGumpNumber` arithmetic.

In UnpackUop I'll throw EMulError naming the container path, the count and the limit when `count > UopNumberLimit(kind)`. The check runs before the TUopFile is even opened, so nothing is written. A count equal to the limit is allowed, since the index can then hold every nameable ID. The default of -1 passes untouched. In the map branch of PackUop I reject an empty file first, then a size not divisible by 196, with the block size as a local constant. Then I compute the parts by rounding up over `UopMapChunkSize` and reject more than `MaxMapParts`. All three checks run before any entry is built, so nothing is written. The header comment for both functions needs updating to list these failures. It should also note that `indexPath` is unused for maps.

On the CLI side, `uop unpack` should parse `--count` itself. It should refuse the option for a map and reject values outside 0 to the limit, showing the limit in decimal and hex. `uop pack` should insist on `-` as the index argument for a map, since a given index would be silently ignored.

Tests should cover these cases. An unpack with a count of the limit plus one should throw and leave no output files. A count exactly at the limit should work. A map pack should fail for an empty file, for a file of 195 or 197 bytes, and for one just over `MaxMapParts` chunks, with the last case perhaps probed cheaply via the part arithmetic. A map pack of exactly one block should succeed with one entry. The CLI usage errors should each give exit code 1.